The sequence timing bench reports a single "auto-follow gap", and that number only covers a cue that auto-follows onto the other output. Auto-follow on the same output now hands the next cue over so that it begins right after the leader's last frame. That case has no measurement on real sinks. I want the bench to also report the gap for two cues on the same output, measured within one recording rather than against any clock. The two numbers should be reported side by side and labelled so they can be told apart. The header comment should describe both.

Today the bench's AutoFollow builds a pair of cues and pushes each seam it hears into `gap`. `main` reports that as "auto-follow gap". The header says this gap is measured between the end of a cue and the start of the cue that auto-follows it, and that case involves the other output. The sequencer now prepares a same-output follower ahead of time: it hands the stream over and confirms it in CueEnded, and it lets the stream go if the follower no longer matches the leader's output or has a pre-wait. So the same-output seam is what I need to see on hardware. Measuring it across two sink monitors would fold in monitor skew, which defeats the purpose.

I'll put both cues on out1, with the leader on the left only (LevelFile with channel 0) and the follower on the right only (channel 1). Each frame of a single recording then says which of them sounds. The seam is the index of the first right-loud frame minus the last left-loud frame, minus one, converted to ms at `Rate`. Zero means the follower begins on the very next frame. I use different levels, 0.5 and 0.3. The threshold is `Level`, the same one the other measurements use.

Each run goes like this. I set the current cue to 1, GO, wait until the second cue is playing, then wait for sound on Out1. After that I wait until the recording reaches 400 ms past now, so the follower's onset is captured. If either wait fails I skip the run rather than record a bogus value. A run only counts when both a left end and a right start are found. I call SetGoLockout(0ms) so successive GOs aren't swallowed, and Settle between runs, as the other measurements do.

One thing to watch: scanning for the last left-loud frame over the whole capture is only right if nothing loud lands on the left after the seam. That holds because the follower file sounds on the right only. The first right-loud frame has to come after the leader's end, or the gap goes negative. A negative value is still informative, since it shows overlap.

In `main` I add a `seam` vector and run the new measurement after AutoFollow. The existing report becomes "auto-follow gap, other output", the new one is "auto-follow gap, one output", and the header comment gets updated to match. The offline mixer test in another file already pins the frame-exact handover. This bench is its counterpart on real devices, under idle and stress-ng load alike.